The list of families that have a shape parameter fitted jointly with ρ (negative binomial, t, Tweedie) is written out twice. It appears once in `fits_from_local_rows`, as runtime `holds_alternative` checks, and once in `fit_design`, as a compile-time type test. If a family is added to one list and not the other, a family could be fitted from local rows while its fit actually reads the dense rows. Both places should draw on a single definition of that set, and their current behaviour must not change.

At present `fits_from_local_rows` returns false when the variant holds `NegbinLog`, `TdistIdentity` or `TweedieLog`. Inside its `std::visit` lambda, `fit_design` checks the same three types with `if constexpr`/`is_same_v` to pick `shape_aware_fit` over `outer_fit`. Nothing links the two lists, so they can drift apart. I plan to define one constexpr variable template in an anonymous namespace that holds the three `is_same_v` tests, with a comment saying these families read the dense rows. Both functions will use it. `fit_design` can use it directly on `F`. `fits_from_local_rows` can't use `holds_alternative` with a trait, so I'll change it to a `std::visit` over the family that negates the template for the decayed alternative type. I could instead have `fits_from_local_rows` build a list of types for `holds_alternative`, but a type trait is the natural fit for `if constexpr`, and a visit lets the runtime check use the same trait.

The file needs `<type_traits>` and `<variant>` included explicitly. Neither function's behaviour changes. For every other alternative, `fits_from_local_rows` should still return true. A test should check that it returns false for each of the three shape families and true for a few others, such as a Gaussian or Poisson family if the variant includes them. That pins the runtime predicate to the same set that sends fits to `shape_aware_fit`.